The risk-score reader can only parse the main bands file and the three parameter tables by opening them from disk itself. Nothing can run that parsing on lines it already has in memory, such as tests or another reader that gets the lines some other way. Such a caller should get the same `r.Set`, `BandsUsable` and `Problems` as `ReadRiskScore`, with the tables read in the same fixed order. The writer also builds its own CP1250 bytes (declaration plus CRLF lines) by hand. That encoding should come from the shared text-XML code so the two cannot drift apart.

Today `readBands` and `readTable` sit in the anonymous namespace, and each one opens its file with `ReadTextXmlLinesIfExists`. When a file is missing, each pushes a problem with the "missing" flag set to true and an empty message. `readBands` then returns false, so `BandsUsable` ends up false. `ReadRiskScore` calls `readBands` on the main path and then `readTable` on consequences, probability and exposure, in that order. So file access and parsing are welded together. The only way to exercise the structure checks, number parsing and band validation is to put real files in a folder.

I'll split each function at the point where the lines arrive. The parsing bodies stay as they are. They become public functions that take the lines and the path, and the path is used only to name the file in problems. `ReadRiskScore` keeps the reading and the missing-file handling itself. The order of the tables matters because rows are appended to `r.Set.Params`, so I'll expose it as a constant array in the header rather than leave it as a braced list inside the reader. That way other callers reproduce it instead of guessing it.

An alternative would be a single function that takes a lambda to fetch lines. But plain parse-from-lines functions are simpler to call and to test.

A few things need care. `ReadRiskScore` now reuses one `QStringList` across all four reads. On a failed read the lines are never parsed, so stale content does no harm. I should still check that `ReadTextXmlLinesIfExists` replaces the list rather than appending to it on success. When the main file is missing, `BandsUsable` is no longer assigned at all. It relies on the default in `TRiskScoreReadResult`, which I need to confirm is false. The missing-file problem entries must keep exactly the same form: path, true, empty text.

For writing, `writeFile` will call `TextXmlFileBytes(lines)` instead of concatenating `EncodeCp1250(XmlDeclaration())` and each line with CRLF. I need to verify that this helper writes the same declaration line and CRLF endings. It probably sits on `EncodeLinesCp1250`, which adds "\r\n" after every line, but any difference would change the files on disk. `ForgetCachedFile` stays after the write, because the measurement forms' choice lists read these table files through the cache. Moving `writeFile` above the new public functions also moves the end of the anonymous namespace, so the parsers fall outside it and match the header declarations.

Tests should feed literal line lists to both parsers and check several things: the bands land in `r.Set`, the return value matches `RiskScoreBandsFault` being empty, table rows are appended to `Params`, and a structure fault produces a problem carrying the given path with the flag false. A `ReadRiskScore` test on a folder with one table missing should show a single problem flagged true for that path while the others still load in order. A round-trip test should confirm that a written file reads back unchanged.